When one property of a control cannot be applied to its widget, for example because there is no memory to decode a button's glyph, the widget is left half-updated. The caption, enabled state, hint, cursor or visibility set in the same event may never reach the screen, and the old glyph can stay visible. A control hidden in that event can still be clickable. Memo and rich-edit lines that fail to arrive can be lost or doubled later. Everything that can be applied should be applied. The failed part should be retried at the control's next change, with one error box and no repeat loop.

Today `ControlPeer::Apply` is a straight run of steps: it places the side area, measures the drawn rect, creates the widget if needed, sets the geometry, and then applies the kind-specific properties. Any throw from a stored-picture decode, such as `std::bad_alloc` from the resource provider, leaves the function at that point. `Flush` catches it and hands it to `Application->HandleException`, so the user gets an "Out of memory." box. But every later step of that control is skipped. A button whose glyph fails therefore keeps its old icon, its old caption and its old enabled state. If it was hidden in the same event it may stay on screen and take clicks that the control no longer wants.

I want `Apply` to treat each property as its own part. Each part runs inside a small wrapper that catches and keeps only the first exception, and that exception is rethrown at the end. The existing error path stays intact: one exception reaches `Flush` and one box shows. Every other property still lands. I prefer this to catching once around the whole body and retrying everything, because that would keep showing stale state until memory returns. I also prefer it to reordering the steps so the glyph comes last, because any step can fail and ordering alone would not cover that.

Failure has to leave a state the control can stand behind. A glyph that cannot be had should clear the icon rather than keep the old one. A label whose caption cannot be measured is drawn with no caption. When the drawn rect cannot be computed, the control's own left, top, width and height are used. If no widget is needed and none exists, the kept error must still be rethrown before the early return. Failed parts are retried only when the control next changes, so the failure cannot turn into a loop of boxes. Next to this, `FormWindow::ApplyForm` should reset `applying_` through a scope guard so a throw cannot leave it set. `ToQImage` and the tray pixmap in `ShowBalloon` need to notice Qt's null result when memory runs out. The `ShowBalloon` pixmap turns that into `bad_alloc`. Whatever `ToQImage` should do with a null image still needs a look.

For memo and rich-edit lines, a failed sync probably leaves the synced-line count past lines that never arrived. A later append would then skip or repeat text. The peer will record that the lines broke, with the flag reset in `Create`, and probably rebuild them fully at the next change.

The tests pin this down. `StoredPictures` gets a per-name colour map, so an old red glyph can be told apart from a new blue one. In the button test, one event sets a failing glyph along with caption, disabled, hint, `ShowHint` and a hand cursor. The test expects one dialog, a null icon and everything else applied. A second event hides the button while its glyph fails again. After at least five `aboutToBlock` turns, a click at its old centre must not count, and the dialog count stays at two. Once memory is back, `Show` must bring up the blue glyph, and a click must reach `OnClick`.

For lines, I cap the address space with `RLIMIT_AS` a few megabytes above the current size taken from `/proc/self/statm`, restoring the limit afterwards. The long line is sized at least as large as the free heap reported by `mallinfo2`, so it needs memory beyond the cap. The test flushes under the cap and expects exactly one box. It then appends "later" and checks that the block count matches the line count and that every short line matches. It checks block 21's length against the long line and that no second box appears. It runs for both `TMemo` and `TRichEdit`.